The audio piece cache can end the whole game: when a file-size limit (ulimit -f) is in force, writing a cached piece past it kills the process instead of just failing. The 64 MiB budget is also too small to keep both the menu's and the levels' music at their longest, so they evict each other. Temporaries that a killed program left behind should be cleared, and files still being written should count against the budget.

Today store() writes a header and the samples into a temporary and renames it, and trim() keeps the folder under kCacheBudgetBytes by dropping the least recently used pieces. A write past RLIMIT_FSIZE raises SIGXFSZ for the whole process, and its default action ends it, so a thread mask cannot help. I check the limit against the header plus frames × 4 bytes and skip a piece that cannot fit. Then, once, I set SIGXFSZ to ignored, but only if its handler is still SIG_DFL, so a handler the program installed is left alone. Any write that still hits the limit then fails with EFBIG, like any other silent failure. The budget rises to 112 MiB. A 300 s stereo 16-bit piece at 48 kHz is about 55 MiB, and a static_assert beside kLeadSeconds keeps two of them within the budget.

For leftovers, I read the writer's pid from the temporary's name and treat the file as orphaned only when kill(pid, 0) fails with ESRCH. Names without a clean pid, and our own pid, are never judged. The render worker runs tidy() when it starts. The tests fork a child under a limit that is far below the piece, one byte below it, and exactly equal to it. In each case the child must exit normally, and the folder must then hold nothing, or just the piece, which must load. The budget test has to make room for a live writer's one-byte temporary, named with getppid().